The sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites a lot of code that is hand-packed or hand-aligned: the key-code enum in the window-layer header, the aligned comments on the key-slot enum, namespace braces, include order, long conditions, and the table-style test cases. Every later edit that touches these files picks up unrelated reformatting, which makes real changes hard to review. The whole tree should be in the formatter's style, so that a format check passes and future diffs show only real changes. Behaviour must not change.

In the header, the anonymous key-code enum packs several enumerators onto each line, from K_BS = 8 up to K_CTRL_DOWN = 399. The VcKeySlot enum puts a comment after each slot, and those comments are aligned by hand one column further right than the longest name needs. The formatter does not lay out either enum that way. The header is not alone. The other files keep `namespace {` on one line, have includes out of sorted order, and have long `||` and `&&` chains in viewfield and readfield that break at different points than the formatter picks. They also have test-case tables squeezed into a few wide rows.

The cause is plain drift. The code was formatted by hand, or under older settings, and was never run through the current configuration. Nothing is broken at runtime. The cost is diff noise and a format check that cannot pass.

I will run the formatter over every affected file and accept its output as it is, rather than hand-tuning the layout. I could fence the dense tables with formatter-off comments to keep the compact look. That would leave exceptions that someone has to maintain and that the tool can never check. Once expanded, the key-code enum gives one value per line, which is also easier to scan and to extend. The VcKeySlot comments will end up aligned one space after the longest initializer, with their text unchanged.

The values need care. Every enumerator has to keep its exact number: K_SHIFT_TAB = 271, K_ALT_F9 = 368, K_CTRL_DOWN = 399, and so on. Every VcKeySlot index has to stay the same too, from KS_FIELD_UP = 0 to KS_END = 31 and KS_COUNT = 32, because vckey is indexed by these slots and the navigation mode rewrites particular entries. The trailing comma after the last enumerator is probably what makes the formatter put one enumerator per line, so I keep it. In viewfield and readfield the conditions only move where the lines break. The set of keys tested, the order of the operands, and the `continue` and return paths stay the same. The anonymous structs in the tests only gain line breaks, and the initializer rows keep their values and order.

Include reordering is the one spot with some semantic risk. In the test sources, shell/codepage.h, shell/state.h, tender/tender_file.h and textwin/snapshot.h move into sorted position, and in another test `textwin/controls.h` now comes before `<QApplication>`. If any header quietly depends on something included before it, the new order could break the build. Every reordered header still needs a look to check that it includes what it uses. If one does not, the fix belongs in that header, not in a hand-picked include order. Other files may also need the same pass, so I will run the formatter across the whole source tree and not just the files I happened to open.

A test for this is mostly a gate. The project should build, and the existing tests should pass unchanged: the startup font and window-size cases, the script key-name table, the exit-handler test, and the field-loop cases. Their expected data only changes layout. After that, a dry-run format check over the tree should report nothing. That check is what stops the drift from coming back, and it is worth adding to whatever checks run on each change.